When a weighing is saved and the order and product tiles refresh, the scale's memory is wiped. The last gross weight and last step go back to zero, and the "same load" mode flips off. This happens whenever the other page's current row differs from its last one. Refreshing after a weighing is not a change of order or product, so the load and mode should survive. The next line's net then still comes out right.

ReloadWeighedLines calls WeighingHost.ReloadOrderLines when L_Sell_Dh_Query is active with rows. It then calls ReloadProductLines when L_Sell_Cp_Dh_Query is the same. Those reload handlers are the ones that react to a changed current row, and they probably treat the refresh as a new order or product. So they clear LastGross and LastStep and switch the mode away from SameBang. After that, the next weighing in "same" mode subtracts from zero instead of from the previous gross. Saving 10 and then 16 should give 6 for the second line, but it won't.

I'd rather not teach each reload handler to tell a refresh apart from a real row change, because that logic lives in the other pages. Instead, in ReloadWeighedLines I take the LastGross and LastStep text and whether SameBang is checked before calling the reloads, and put them back afterwards. Each pointer can be null, so every read and write checks for it. I only re-check SameBang if it was checked. If it wasn't, whatever mode the reload leaves stays, and that is fine. The test should make the product reload reset the memory, save 10 in same mode, and check that both fields still read 10 and Same is still checked. Then it saves 16 and checks the second line gets 6.